The source code is laid out inconsistently. Some declarations and expressions wrap early, trailing comments are aligned in different ways, and short one-line function bodies sit next to braced ones. The whole codebase should follow one formatting style so that files read alike and diffs stay clean.

In this header, the declaration of `answer` wraps after `row`, even though the full signature fits on one line within the column limit the rest of the project seems to use. The trailing comments on the `Prepared` members (`text`, `services`, `ticks`) are spaced as if a different alignment rule applied. In other files, one-line function bodies, binary operators placed at the start of continuation lines, and argument packing also vary. This is probably because no single formatter configuration was applied consistently. Running the same formatter over every file is the cleanest fix, and it beats hand-editing selected files.

Behaviour must not change. Only whitespace, line breaks and brace placement move. No identifier, default value or comment text changes, so `made`, `fits`, `services = 0` and `ticks = -1` stay exactly as they are. I still need to check that every other source file is reformatted at the same time, including `SystemAnswers::isCurrent` in the implementation, so nothing is left in the old style. Tests need no new assertions; the existing suite, reformatted along with the rest, should just build and pass.